The header comment on ORACLE_Dicc lists its rewrite rules too loosely. It does not say how TOP n is placed in a plain SELECT versus a filtered, ordered, grouped or DISTINCT one, or inside a subquery. It also leaves argument order, date formats and table hints vague. Callers need an exact description so they can predict the SQL that reaches Oracle.

Today the comment before ORACLE_Dicc compresses the rule set into a list of names: TOP to ROWNUM, LEN to LENGTH, date literals to TO_DATE, Charindex to InStr, style 103, SUBSTRING, ISNULL. It does not say how TOP becomes ROWNUM. It does not mention that Charindex swaps its arguments, or what style 103 maps to. It says "= '' to IS NULL after the WHERE" without saying which WHERE. A reader cannot tell from this whether a given query will come out valid for Oracle.

I plan to rewrite only the comment so it states each rule precisely. A plain SELECT gets WHERE ROWNUM <= n at its end. One that has WHERE, ORDER BY, GROUP BY or DISTINCT is wrapped in SELECT * FROM (...) WHERE ROWNUM <= n, and a subquery keeps its own TOP. The comment also covers LEN( to LENGTH(, day/month/four-digit year literals, InStr(b,a), 'DD/MM/YYYY', the first WHERE, SUBSTR, NVL, and table hints being left alone. I still need to check each claim against the implementation before writing it down. The declaration, the unchanged-Valor case and the error 5 note stay as they are. Tests should pin down each TOP form and the Charindex argument swap.